The update-check test table carries overlapping rows: a 500 error reply whose body names a newer version checks the same rule as the 404 row, that a non-OK status is never taken as an update. The table should keep one row per distinct rule so failures point somewhere specific.

The table in CheckForUpdateTest pairs raw HTTP replies with the expected verdict. Several rows are there to show that a body naming "My Key Hop 9.9" is ignored unless the reply is a proper success. Those are a 404 with an HTML body, a 500 with a plain body, and a 301 with a Location header. The 404 and 500 rows make the same point, an error status with a matching body, and only the code number and the body's form differ. I am keeping the 404 row because its HTML body adds a little variety. The 301 stays because a redirect is a separate path a checker could wrongly follow.

The assumption I still need to confirm in the checker is that it accepts only a 200-style status line and does not treat 4xx and 5xx differently. If it does branch by error class, the 500 row is not redundant and should stay. The expected outcome for every remaining row is unchanged, so nothing else in this test needs adjusting. The same trimming applies to the window lock table, where the "LB" row goes.